The code that reads a whole opened file into memory exists twice: once in each platform's `read_whole_file`. Both copies read a file of unknown (zero) size to its end, and otherwise size a buffer and fill it, refusing when the file shrank or a read failed. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared place for that logic, with both platforms calling it. Behaviour on either platform should stay exactly as it is today.

Today each platform's `read_whole_file` opens the file, finds its size, and builds a `read_some` lambda that wraps the system read (one retries on EINTR). It then runs the same tail. A size of 0 goes to `detail::read_to_end` with `max_bytes`. Any other size gets a buffer from `detail::whole_file_of_size`, returning early if that fails (OutOfMemory). The buffer is then filled in a loop, and a read that returns 0 or less gives `ReadFailed` with errno when negative and 0 when the file shrank. The two copies match except for the wording of one comment, which shows how easily they drift.

I'll move that tail into one function, `detail::read_opened_file(size, max_bytes, read_some)`, in the shared source file, and have both platforms return its result. Once nothing outside that file calls `whole_file_of_size` and `read_to_end` directly, they can go into an anonymous namespace. That keeps `detail` down to the one entry point. Whether they are declared in a header still needs a look, so the declaration can be dropped or replaced. I'll also add short comments on each helper. Passing the reader as a `std::function` keeps the platform-specific read, including EINTR handling, with the caller. That is simpler than moving file handles across the boundary.

A few cases have to behave as before. A size of 0 still means "unknown, read to end" for /proc and /sys files. A short read in the middle loops on. A zero return before the buffer is full is ReadFailed with error 0. A negative return reports errno. The shared function is easy to test with a fake `read_some`. Tests should cover a reader that hands out chunks, one that ends early, one that fails with a set errno, size 0 above and below `max_bytes`, and an allocation too large to succeed.